The generated calculation books sometimes show raw formula markup as plain text. A stray "^2" appears in the stirrup-area line, and a long unrounded shear-span ratio can appear. Readers should see clean figures with no leftover $, _ or ^. The golden tests should catch any recurrence.

Right now expectHolds in the book tests only checks that each expected text appears somewhere in the book's text. Nothing stops formula markup from leaking into that text. The shear book builds the stirrup-area line by appending a bare "^2" after the diameter, outside any $…$ span, so it probably ends up literally in the output. Fixing that line alone does not guard against the next such slip, so I want every figures test to reject any '$', '_' or '^' remaining in the book's text. On the shear side, the superscript gets wrapped as "$^2$", and λ goes through a four-decimal rounding helper so the ratio prints cleanly.

For the failure message I print about 80 characters starting up to 60 before the first hit. That way the surrounding formula is readable. When nothing is found, npos must not feed substr, so I use 0 as the start in that case. I clamp the back-off with std::min so a mark near the start cannot underflow. Reporting only the first occurrence of each mark is enough to locate the leak.